Every test that needs a simulated device fleet repeats the same setup by hand. Each one copies the shipped data files into its temp dir and then builds a long devsim argument list with the working dir, data dir, fail-on-malformed flag, exit timeout and per-device lines. This boilerplate is fragile and drifts between tests. Starting a fleet should be one short, declarative call.

Right now this fixture's SetUp walks dataDir() with std::filesystem::directory_iterator and copies each entry into the TempDir. It then assembles a QStringList with "--dir", "--data", "--fail-on-malformed" and "--exit-after 300", appends a "--device" pair for each entry in m_devices, and hands it all to DevsimProcess::start. The monitor CLI, serial-port, management-window and trap tests do nearly the same thing. Their timeouts differ (300, 120, 60), some copy with skip_existing, and one uses a fleet file instead of device lines.

I'd rather not write a free helper function. I want a fleet object that is bound to the TempDir it lives in and is started with a struct of named fields. That way each test states only what it cares about: shipped data, device lines or a fleet description, fail-on-malformed, and extra options such as trap flags. Copying the data files and choosing the exit timeout become the object's job. The timeout will probably become uniform, so I need to check it is long enough for the slowest suite.

Here the member becomes a VirtualFleet built from dir, so dir has to be declared before it. The filesystem and devsim_process includes go away. A test should show that the probe still finds the devices, just as before.